The per-kind variable readers take a loose start/count/size triple. That forces the native binary reader to rebuild the layer and the record from slab positions using its own per-file-type table. The netCDF reader also carries the triple separately. The read should be described once, as a single request that every kind understands, so that the binary and netCDF paths stop duplicating file-type layout knowledge.

Today read_netcdf_vars takes start, count and size as separate arguments. It uses count for the rank, and after each variable it advances the output offset by size times words_per_value(vtype) times kWordBytes. The binary reader receives the same triple but needs something else entirely. It recovers a layer and a record range through layer_position, a switch over file types, and then loops RDBVARS per record. The layout knowledge therefore lives in the binary reader instead of next to the transfer plan. I'll pass a VarRead that carries start, count, size, and a precomputed layer and record. RDVARS can then hand the transfer plan straight through, and fill_from_file builds one and fills in the layer and record with layer_and_record.

For the netCDF side the behaviour must stay identical. I bind start and count as references into the read and use read.size in the offset arithmetic. The includes also move, since layout and transfer_plan now sit under filetype and nc_read becomes block_io. I also need to check that stored_order is actually needed here. A test should pin a multi-variable ALLVAR3 netCDF read and confirm the output offsets still advance by size per variable.